In the staging grids used for stock documents such as inbound receipts, number cells lose digits. A clerk types 1.255 as a quantity or 2.345 as a price, and the grid keeps only two decimals, so the line amounts and the saved document come out wrong. Typed text that is not a number should be refused with the usual "not a valid floating point value" message and leave the cell as it was. A refused entry on a fresh line must not leave behind a blank row that breaks saving.

StagingGrid builds a plain QSqlTableModel on the scratch table with OnManualSubmit. Whatever the cell editor hands back goes straight into setData. For Double columns, the editor Qt picks by default keeps only two decimals, so every digit past the second is gone before the model sees it. The grid delegate is changing so that number cells open a plain line editor with the whole value. After that, the value arriving at the model is a QString, and the model has to turn it into a number itself.

I'll subclass QSqlTableModel as StagingModel and override setData. It handles only EditRole QString values headed for a field whose metaType is Double. Anything else goes through unchanged, so non-number columns and programmatic double writes behave as before. Blank or whitespace-only text becomes a null double, since an emptied cell holds no number. Other text goes through parseAmount from shell/typed_input. That reuses the project's own conversion and its ConversionError message, which the inbound test expects as "'1x' 不是有效的浮点数值". I'll show that message with ErrorDialog and return false, which leaves the stored value untouched. Parsing in the delegate instead would tie the grid widget to accounting rules, and a validator could not produce the expected message.

The edge case is a new appended row whose only edit was refused. No field is generated, and an insert with nothing in it would probably fail or trip the save. So I'll override insertRowIntoTable to report success when no field is generated, and the re-select afterwards drops the row. The inbound test should check that 1.255 × 2.345 stores 2.943, that the editor reopens showing 2.345, that "1x" and "abc" are refused with the message, and that only one ruku row is saved.